The remote-control page writes values back to the controller that the user never chose. When the controller reports an RC type or a flight mode that moves a combo box, the page sends that value straight back. Picking the item that is already shown sends nothing at all. Picking "未知" is treated as a real choice. Only a deliberate choice should send. Picking "未知" should be refused visibly, with the controller's mode shown again.

Smaller display faults should be fixed as well:
- an accepted entry stays red;
- a zero can show as "-0.0";
- an unknown frame shows "N/A" or keeps the stale type;
- the stick-calibration button caption reads "遥杆校准".

Today Base_rcDlg connects each combo's currentIndexChanged to setRcType and setFlyMode1 to setFlyMode3. Any index change therefore emits signal_setRcType or signal_flyModeN, whether the user made it or a display did. The old test even documents this. displayRcType(3) is "written back once", and displayFlyMode2(23) emits mode2 with 23. The controller's own report is echoed to it as a write. That is wrong in principle and can race with other writers. The same signal choice means that picking the item already shown sends nothing, because the index does not change. So the user cannot deliberately re-send a mode.

The fix I want is to send on QComboBox::activated, which fires only for user interaction and fires even when the same item is chosen again. A display then only moves the index. The alternative the current code hints at is to keep currentIndexChanged and block signals around each display. That still would not send a re-chosen identical item, and it spreads guard code into every display function. I will move the code-to-index tables (2 and 3 for PPM and SBUS; 2, 5 and 23 for the modes) into a small reusable combo wrapper. That wrapper can carry codes per item, an "unknown" item, and the refusal behaviour. It replaces the file-local kRcTypes, kFlyModes and flyModeIndex.

There are several edge cases.
- A received code with no item leaves the box where it is. displayRcType(7) keeps index 1.
- An unknown fly-mode code shows "未知".
- The user choosing "未知" must send nothing. The box returns to the mode the controller last reported and is marked as refused. The mark lasts until the next received value, so displayFlyMode2(23) clears it. This matches how a taken channel is put back and marked elsewhere, and how numeric entries now behave.

For entries the rule becomes consistent. An accepted value ends the red mark, instead of staying red until the next display. For the IMU Z field that means the "0" entry is no longer red. A displayed value that rounds to zero, such as -0.02, must read "0.0", not "-0.0".

A few display texts change too. The calibration button currently resets to "遥杆校准", which differs from the form's own caption "摇杆校准". It should return to the form's caption. The pressure rows should show a "kPa" unit in label_compass1_y_6 and label_compass1_y_7; those label names are unclear, but they are the ones the form uses. For the frame label, an unlisted FRAME/SHAPE pair should say "未知" rather than "N/A". It must also not leave a previous type such as X48 on screen. I also want to confirm that (4, 10) resolves to Y3.

The test should pin down several things.
- Displays of type and all three modes change the shown text and emit nothing across all four spies.
- Choosing the same RC type twice emits twice, with code 2.
- Each mode box sends its code on choice.
- Choosing "未知" leaves the mode2 count unchanged, restores "AB执行", and sets PageStyle::isRefused until the next display.

Because activated is not emitted by setCurrentIndex, the test helper sets the index and emits activated itself, standing in for the user's pick. The common-page tests need a matching check of the combo wrapper and the refusal mark.